Our own exchange files sometimes fail to open. Their values may hold control bytes, and when such a byte falls within the first 512 bytes, format detection reports NotText instead of Vid3 or CsvExport. Any file we write must be recognised when read back. A header should decide the format regardless of the bytes that follow it.

Right now DetectFormat checks every byte in the first kDetectBytes against the text ranges (9-13, 29, 32-255) before it looks at any header. A single control byte anywhere in that window returns NotText, even when the text starts with kVidPrefix or one of kOtherHeaders. The escaped text form of these files keeps control bytes as they are, so a short file with such a value can fail detection. The writer round-trip test probably hides this today because it passes only the first 30 bytes. I am moving the text-byte scan after the header tests so that it applies only when no header matches. I am keeping the scan rather than dropping it, because plain text without a header must still be told apart from binary. I also considered allowing control bytes only past the header line, but that would still reject a file we wrote.

The header comment needs to describe the new order. For the tests, a control byte right after a vID or CSV header should give Vid3 or CsvExport, and a control byte before the header should give NotText. The zero-byte case has to move to headerless text. The case with a byte at position 512 should become headerless, giving PlainText, so it still pins the limit. The round-trip test should pass the whole written text.